Drawing or fitting a family of curves currently works by loading each slot's component values into the live network, sweeping, and putting the network back afterwards. Checking a frequency range other than the plotted one similarly means swapping the range globals in and out. Because of this, a proposed change to the circuit, range or family cannot be checked for overflow and fitted before anything is committed. A failure partway through can leave the state half-changed. The archiving sweep should take the curves it draws as given values, leaving the loaded network and range untouched.

Today `Archive` fits the plots by walking `Family::DrawingOrder()`. Inside a `Family::NetworkKept` guard it calls `Family::ApplySlot(Family::pot, slot)` on the live network whenever `multic` is set, then sweeps. Each sweep builds `FastXmit::Columns(maxX)`, which presumably reads both the loaded network and the range globals. Afterwards it writes `Network::RS.modu` and `.arg` directly. The header also carries a `RangeKept` guard that saves and restores `p1`, `p2`, `kp1` and `kp2p1`, so that work on another range does not move the plots. All of this evaluates a hypothetical state by temporarily mutating the real one.

The new model layer wants to build a whole proposed state first: circuit, network values, range, family on or off, pot position and current slot. It then checks that state for overflow, and only afterwards loads it and fits. That cannot work while the sweep reaches into globals for the values it evaluates. So I will have `Archive` take a vector of curves, each a slot plus its `Network::Values`. The columns then get built from those values and from `kp1`/`kp2p1` passed in explicitly, and the final result goes out through `Network::LeaveResult`. The caller decides which curves exist and in what order, with the current one last so the outputs left behind are its own. Keeping `NetworkKept` and threading a proposed network through it is another route the code suggests, but it would still mutate and restore, and it would keep `Archive` tied to `Family`'s hidden pot state.

I will add an `xF` overload that takes the range logarithms explicitly; the old form simply forwards the globals. With that, `RangeKept` has no reason to stay. For callers that only want the loaded network, I will keep a short `Archive` overload that passes a single curve: slot `IdC` with `Network::Now()`.

For edge cases, an empty curve list must not write `w` or the result. The tail therefore needs both `maxX >= 0` and a non-empty list, because otherwise `z` would be a default point. `RecomputeRange` still runs first, so the `kp1` and `kp2p1` passed to the columns match `p1`/`p2`. `SetCurveLabels` should fill `cmt` itself from `Family::Label(Family::Pot::mid, Family::Setting(i))` instead of asking `Family` to set labels. `Sweep::Reset` should stop calling `Family::Reset`, since the pot now lives in the model's state. Any remaining `Family` globals and their callers still need a look. The plot window's own per-slot loop that applies slots also has to move to the model's curve list.

A test should show that a family passed as curves gives the same fit, and the same extremes in `maxP`/`minP`/`MedP`, as before. It should check that `Network::Now()` is unchanged after `Archive` and that the last curve's last column ends up in the result. It should confirm that an empty list leaves `w` and the result untouched, and that the explicit `xF` matches the global one for the same range.